Towers in a level can end up where the player can't comfortably reach them. Every tower should stand short of where the player's ship wraps around, spread fairly to both sides of the centre, and still find a free spot when a side is full, so every level can be cleared. A player's ship that has died should also never be reused.

The ship wraps to the other side past 4400, so any tower beyond that can't be fought properly. I want towers to stay within 4300 of the centre. The row of a level should be tracked as a list of the x of every tower placed, plus bounds on each side. NextTowerX then places the next tower at the usual spacing on the side whose turn it is. If that side is out of reach, it tries the other side, and failing that the middle of the widest free stretch, which WidestGapX finds. It then hands the turn over. StartRow puts both bounds at 0 and forgets every tower for a new level. I'm making both public so tests can call them directly. I also want SettleOnIsland to raise the island under a tower until the tower's footing meets the ground, and the sea toggle to move into its own ToggleSea.

The player's ship is built inline in SetUp today. I'll move that into MakePlayerShip so it can be made again. The ship also exists while the menu shows, so it can die there too. ForgetDeadShip, called at the top of UpdateMenu, resets the handle when the ship is gone or its state is dead. Tests should check what SetUp builds: the ship and its gun, fire and particles, with team 1, realm 3, position (450, 0), the main sea and a red colour. They should also check that no tower ever exceeds the reach, that the sides alternate, that the fallbacks work, and that StartRow clears the row.